In the present view the following event stops being followed, so the guide can keep a stale following event, and switching to the following view has to discard stale assembler state. The present and following events of the current service should be followed continuously, whichever view is shown, so the guide stays current.

Today each EIT PID has separate present and following assemblers. Each is filtered on one section_number through EventSectionFilter, and the following one takes no packets while the present view is up. That is why PrepareCaption resets followingAssembler and the lower layers' following assemblers when the viewer switches to the following view: what they hold, continuity counters included, is stale. I am merging them into one assembler per PID. Its filter keeps section_number 0 and 1 of the service. A single sink then sends both sections to the guide, and sends the following section to the viewer's mailbox only in the following view. That way no assembler ever idles. A second always-on following assembler would also work, but it would follow the same PID twice for nothing.

The filter loses its sectionNumber field, and EventSectionFilter loses that argument. Callers and tests have to follow. In this test, the loop that zeroes buffers before a section begins in a packet's last bytes must now name eitAssembler in place of the present and following pair, next to sdtAssembler and pmtAssembler. The test should still confirm that a check run too early does not read the zeroed header of section_length 0 and service 0.